Batch mode commits along the way: on every structure change, or once a set number of statements has run. A failed statement undoes only itself. Some operations need a group of statements to land completely or not at all, even inside a running batch. Without that, a failure part-way leaves half-applied data behind.

Today `endStatement` sends batch statements to `m_batchTransaction`. It calls `commitBatch` when `structureChanged` is set, or when `++m_batchCount` reaches `m_batchCommitEvery`. Nothing can hold those commits back, so no caller can get all-or-nothing. I could open a separate transaction, but the statement path already routes through the batch transaction. So I reuse it and add an `m_atomicDepth` counter. While the counter is above zero, `endStatement` skips the intermediate commit.

`beginAtomic` first commits whatever the enclosing batch has written. A later rollback then cannot take out work done before the group. It wraps FbException as AppError, as `endBatch` does, then calls `beginBatch(1)` and raises the depth. `endAtomic(false)` that brings the depth down to zero takes the transaction out of `m_batchTransaction`, rolls it back and releases it if the rollback throws, then calls `endBatch`. A surplus `endAtomic` returns without doing anything.

Tests should pin down four things. A mid-group failure leaves none of the group's writes. Success commits all of them. A DDL statement inside the group does not commit early. Batch writes made before the group survive a rollback.